The errors about a patch description are English-only. When a description file can't be read because it isn't valid UTF-8 or UTF-16, contains a NUL, or is too long, the message comes out in English, including in the web build, which fills both its language slots with the same English text. Other messages around patch creation are getting Chinese versions, and Chinese users are the most likely to hit the GBK-encoding case. The iconv hint matters most to them. Every description error should come in both English and Chinese, with the same details (file name, length, limit) in each.

Today `DescriptionErrorText` builds one `std::u16string` by concatenation. It starts with "the description " plus the quoted file name when there is one. It then appends a clause for each `DescriptionError`, and the too-long case uses the unit count and `kMaxDescriptionUnits`. The invalid-UTF-8 case adds the iconv hint only when a file name exists. The command-line caller wraps the result in "zelp: " and a newline. The web entry point passes the one string to `InBoth` and ignores the language. The text is built by splicing English fragments, so there is no sentence a translator could work with.

I'll have the function return a `Bilingual` and build each message with `Fill2` from an English and a Chinese template using numbered placeholders. {0} is the quoted file name plus a space, or nothing for typed text. {1} is the unit count and {2} is the limit. Keeping whole sentences per language is the point. Chinese word order differs, so gluing a translated prefix to a translated suffix won't read right. The trailing space in {0} lets one template serve both the file and no-file cases. The exception is invalid UTF-8: without a file there is nothing to convert, so that case keeps its own template with no hint, as it does now. The too-long case still splits on `units` being zero: it reports "more than {2}" when the exact count is unknown, which happens when the caller bails out before decoding. `kNone` and the fall-through return an empty `Bilingual`.

Both callers need updating. `LoadDescription` should stop prepending "zelp: " and adding a newline and pass the result to `Say`, which I expect handles the prefix and the chosen language. Its cannot-open message gets the same treatment. In the web build, `zelp_create` should choose the text per language with `why.In(l)`. Nearby messages are moving to `Bilingual` too: wrote-text, create notes, the `--format` mismatch, and the no-description-in-IPS/UPS refusal. These should stay consistent in style. I'll keep the English wording of every description error exactly as it is now, so existing expectations still hold.

Tests should check that the English output of each error kind matches the old strings, with and without a file name. They should also check that the Chinese output contains the quoted file, the unit count and the limit. The no-file UTF-8 message must carry no iconv hint in either language, and the zero-units too-long case must mention only the limit.